Two places work out whether something on disk has changed: the folder name cache and the data file block map. Each stats the path, rejects it if it changed too recently to judge, and packs identity and times into a stamp, but each with its own copy of that logic. I want one shared, declared way to stamp a file or folder, covering identity, size and both times, so the two checks follow the same rules and cannot drift apart.

Today `stampOf` sits in an anonymous namespace next to `FolderNames`. It stats the folder, using "." when the path is empty, and returns device, inode, mtime and ctime, or an empty vector when stat fails or `settled` says the folder is too fresh. `blockMapStamp` repeats the same stat-and-settle step with its own copy of `nanoseconds`, then adds size and a header checksum. Both rely on one rule, that an unsettled stamp can't be trusted, and it lives in two places.

I'll move the stamp into a public function declared beside `settled` and make it the general version: device, inode, size, mtime, ctime, in that order. That is the order `blockMapStamp` already uses, so it only needs to append its header checksum, and its stamps keep their layout. The alternative is to leave the folder stamp without size and have the block map add size itself, but then a shared stamp wouldn't describe a file fully. For folders, size is one more field that can change when entries do. It can only make a match stricter, and a false "changed" just costs a relist. The "." fallback for an empty path now covers data files too, which probably never matters for them. Both `FolderNames::refresh` calls switch over, including the re-check after listing, and the duplicate `nanoseconds` goes away.

Tests should show that `refresh` returns true and skips relisting for an unchanged, settled folder. It must pick up a new entry, and report false when the folder is too fresh. `blockMapStamp` should still change when a header is rewritten, and should still come back empty for a missing file.